Reading the properties of a large library is slower than it should be. The per-property tokenizer is called out of line for every property, and the parse loop copies each parsed property into its list. This is the hot path for every record, so it should be tightened without changing results.

Today next_property is declared in the header and defined in a separate source file. Every call from the reader loops, such as parse_properties, crosses a translation unit, and the compiler cannot keep pos or the view's pointer and size in registers across it. The body is small: a find for the bar, clamp with std::min, substr, then a find for the equals sign. So I'll move the definition into the header as an inline function, add <algorithm> there for std::min, and drop the out-of-line copy. Link-time optimization could do this too, but I'd rather not depend on build flags. The logic stays identical. Empty segments and segments without an equals sign are skipped, and pos ends at size plus one, which ends the loop.

In parse_properties I'll emplace_back first and fill the element in place instead of building a local and pushing a copy. The order then becomes size minus one. Tests should pin down that keys, values, order and the later sort output are unchanged. That includes trailing bars, empty input and parts without an equals sign.